When `listen` is stopped with Ctrl+C, the user is only told that it was interrupted. They cannot tell how many connections it had served up to that point. The interrupt message should end with that number, followed by a line end. The number must be the current count at the moment of the interrupt, so the user knows what actually arrived before they stopped it.

The POSIX interrupt path works from a PreparedEnding. This is a fixed buffer of words, a descriptor and an exit-code pointer, copied in by Prepare so that End, which runs from the signal handler, only calls WriteAll and then _exit. To report a count, the ending has to carry a pointer to an atomic counter, and the value has to be read only when End runs. A string formatted earlier would be out of date. Inside the handler I cannot use std::to_string or allocate. So I convert the uint64 to decimal by hand, writing backwards into a small stack buffer that ends in '\n', and use a do/while loop so that zero still prints as "0". The largest uint64 has 20 digits, so 24 bytes is enough. I add a static_assert that the 64-bit atomic is always lock-free, because a locking atomic would not be usable from the handler.

Ending in the header needs the new count pointer, and Prepare must copy it across. The Windows End can simply append std::to_string, since it runs under a lock and not in a signal handler. The caller sets up the counter for listen. A test should raise SIGINT with the count set to the largest uint64 and check that the full number and the newline are written, along with exit code 130.